Selections from the router protocol and the web page compete for the serial line with no order at all. A waiter with a deadline just polls every few milliseconds, so a busy client can keep taking the line back while another waits until it gives up. The socket-serving face also blocks for the whole write, about 50 ms a frame. I want the line granted strictly in the order asked, one command per turn. A waiter that gives up should leave no trace. Socket faces should be able to hand a request off and get the outcome later, in order, with a bounded backlog.

Today `critsect` is a plain `std::recursive_mutex`. `takeLine` tries it once, calls `noticeWait`, hands on held console lines, and then either blocks in `lock()` or loops on `try_lock` with 5 ms sleeps until `by` passes. Nothing in the mutex keeps order. A thread whose deadline is running out can lose every race to a thread that releases and retakes the line between commands. The web face gives up after 8 s, so under steady traffic a tap can come back Busy even though it asked first. The notice of a first wait also travels through thread-local state: `waitNotice`, `notedEarly`, a global `SerialIO::setWriteWaitNotice` hook, and the port's `onWritten`. That only works if the request is carried out on the thread that asked, which rules out handing it elsewhere.

For ordering I am replacing the mutex with a `LineTurn` that grants turns in the order asked and stays recursive, because drivers still call `DelayT` while holding it. It needs `try_lock`, `lock`, `unlock` and a deadline-bound `lockBy`. When the deadline passes, the waiter must drop its place in the queue so later askers are not stuck behind a ghost. `takeLine` calls `lockBy` on the mutex directly. The `unique_lock` does not know about that, so afterwards I release it and re-adopt the turn. The notice becomes an explicit parameter instead of the thread-local `noticeWait`.

I am dropping the thread-local plumbing for a per-command `Write` context passed through `writeCommand` and a private `commandB0`. It carries the deadline, a notice pointer that `tell` clears on first use, who asked (null meaning the driver's own road), and a `tooLate` out-flag for "`by` had passed, nothing written". That lets the deadline apply per command, not only to the first wait. It also makes it possible to report a selection cut short after its first frame separately from one that never started. So `Route` and `RouteResult` give way to `carryOut(const LineRequest&)` returning a `LineOutcome`, whose `Kind` adds `Written`, `Partial` and `TooLate`. The constructor no longer installs the write-wait hook or `onWritten`. Where the record now learns of written bytes still needs checking, so that `noteWritten` still runs for every frame that goes out.

For socket-serving faces I am adding `submit(request, done)`. A line thread is started with the first request, takes requests from a deque under `submitMutex_`, and calls `done` there, in the order handed in. The backlog is capped at `maxSubmitted` (64). Beyond that, `done` gets Busy at once on the calling thread, so a flood cannot grow memory or latency without bound. I chose one dedicated thread over running each request on a fresh thread because the fair turn would order them anyway, while a single thread keeps hand-in order trivially and costs nothing when idle.

The destructor must set `submitStopping_`, wake the thread and join it before anything else is torn down, since the loop uses the routing record and the port. I still have to decide what happens to requests queued at shutdown. Their `done` should probably still be called rather than silently dropped. `HubBackend` maps `TooLate` to the web's Busy and `Partial` to a new web `Partial`. The router face probably moves to `submit`.

Tests should pin down the following. Takers get the line in the order they asked. A taker that gives up at its deadline leaves no place that delays the next one. `beforeWait` fires with zero frames written when the line is held by someone else, and after exactly one frame otherwise. `carryOut` still returns `BadIndex`, `Locked` and `WriteFailed` as `Route` did, and the record only changes on a successful write. Submitted requests complete in order, overflow beyond the cap is Busy immediately, and destruction joins cleanly.